The laterMessage benchmark reports the CPU time and memory needed to publish one small tab message from a ninth host once eight hosts have each listed 250,000 silent tabs. It has nothing to compare that figure against, so no one can tell whether the large neighbours make the small message cost more. The benchmark should also report the same small message when no other host is connected. Readers can then see directly whether other hosts' tab lists are being copied on every publish. The header comment should describe this baseline.

Right now laterMessage always connects exactly 8 large hosts. Each sends a hello and a 250,000-tab frame. The benchmark then waits for 8 * kTabs tabs, sends a single tab from "org.example.Other", and records cpu_ms and rss_mb until the map holding 8 * kTabs + 1 tabs is published. That gives one number with no reference point. The link is supposed to share each connection's last list in every published map rather than copy it. If that holds, the cost of the small message should not depend on what the others listed, and only a run with no other hosts shows that.

I'll make the host count a benchmark argument. I'll register the benchmark with Arg(0) and Arg(8) instead of writing a second function, so the two runs stay identical apart from the count and appear side by side. The loop will run up to state.range(0), and both waits will use a computed count, large * kTabs and then that plus one. With 0 the first wait asks for zero tabs. That is probably immediate, but I'll check that waitForTabs returns right away with a zero target. I'll do the multiplication in int64 before casting to size_t, which keeps 8 * 250,000 in range. Iterations, real-time use and the millisecond unit stay as they are. The header comment gains one sentence describing the baseline.

A benchmark only makes the effect visible. The actual guarantee belongs in a unit test on the link. Such a test publishes a map for one host, then has a second host send. It then checks that the first host's tabs in the new map sit at the same address as in the earlier map, and that they match the connection's own stored list.